The main window cannot open the report view or the CSV export page yet. Picking either one makes the page factory fall through to its default case, so the user gets no page. Even once such a page exists, a theme or brightness change would leave its icons in the old colours, because the icon refresh skips pages it does not know about. Both pages should open normally and follow theme changes, the same way the table view and data filter pages already do.

Today `MainWindow::createPage` builds a page only for the cases it lists: the data filter, table view and digital sign pages, plus the ones above them. `REPORT_VIEW_PAGE` and `CSV_EXPORT_PAGE` probably land in `default`. Separately, `refreshPageIcons` walks a static table of class-name/handler rows, and the first matching name decides which handler runs. The comment above that table even names ReportViewPage and CSVExportPage as rows still waiting for their pages. Now that both page classes exist, I wire each one into both places. I include their headers, add the two switch cases that build them with `parent`, and add rows that call `ReportViewPage::updateIcons` and `CSVExportPage::refreshIcons` through `refreshAs`. I also trim the comment so it lists only ChartViewPage and SettingsMoxBPage as pending.

I keep the table instead of adding a separate `qobject_cast` chain, so all pages are handled the same way. Because the first match wins, I put the new rows after TableViewPage and before the existing digitalSignPage and DataFilterPage rows. I still need to check that no class name overlaps another in a way that makes row order matter. The handler names differ per page (`updateIcons` against `refreshIcons`), and I take them as each class declares them. A test should create each of the two pages through `createPage`, check the type that comes back, and then check that a theme refresh reaches that page's handler.